Several tests place an assertion directly after an `if` condition on the same line, with no braces around it. This is hard to read, is easy to break when a second statement is added later, and is probably flagged by our style or lint rules. Every conditional check should have braces, and no test's behaviour should change.

In the save-routes tests, two checks depend on a bare `if`. One is the "than 'EXAMPLES'" absence check, which runs only when `inDialog` is false. The other is the `defaultButton` check, which runs only on prompts whose text starts with "This Suspension file already exists.". The same one-line form shows up elsewhere too: the spin-gesture focus check and the lateral and upper link-angle checks. EXPECT_EQ is a macro that expands to more than a plain call, so putting it unbraced under an `if` is fragile, and a reader can easily misjudge its scope. I am only wrapping each guarded assertion in braces and keeping the condition exactly as it is. I am not rewriting these as unconditional expectations with an implication, because that would change what failure messages say and would blur what each guard means.

The other test files get the same treatment, so the rule holds across the suite. The streamed `<< p.text` must stay attached inside the braces so failures still print the prompt text. I am not changing any conditions, expected values, or loop structure. The existing tests should pass exactly as they did before, so no new test is needed.